Exporting a replay with a relative output name writes to the wrong place. After startup the game works inside its data folder, so a name given relative to where the command ran gets resolved against the data folder instead. As a result the finished file ends up, or is searched for and renamed, in the data folder. The export should land where the user asked.

Right now `export_replay_file` copies `cl.export_file` straight into `options.out_path`. A relative name therefore stays relative. Once the game changes into its data folder, every later use of that path resolves against the data folder and not against the directory the command ran in. That includes the final step where the finished file is looked up and renamed. The fix is to turn the name into an absolute path at the point where the options are built. That happens before anything else runs, so the current directory is still the user's.

I convert with `platform::native_path`, call `std::filesystem::absolute`, and turn the result back with `platform::utf8_path`, so non-ASCII names survive the round trip. I use the `error_code` overload so a failure is reported through `ec` rather than thrown. If it fails, I keep the original string, which gives the same behaviour as today rather than a hard failure. Names that are already absolute should pass through unchanged. A test should export with a relative name from a directory other than the data folder and check the file appears there.